The fake radio helper that the link tests start as a separate process cannot act like a helper that distrusts where it is installed. Its report also does not say whether the helper checked its own placement, or whether it opened any drive. We need both, so that a test can show that such a helper refuses the radio and touches no drive.

Today the fake helper builds `FakeDrives` from the package's config and hands `drives.System()` to `helper::RunRadioHelper`. When the report environment variable is set, it writes the status, the number of commands and whether every command block was the vendor's. `RunRadioHelper` now asks `system.PlacementProblem(client)` for the starting process. `FakeDrives` answers with its `placementProblem` string and records the process id in `placementAskedFor`. A non-empty answer makes `WindowsPassThrough` refuse every Open. The fake executable does not set that string yet, and it reports none of this.

The other settings reach the fake through the environment, so I add one more environment switch. When it is set, `drives.placementProblem` becomes `UntrustedHelperServesNotText`. That needs the include of the trust-rule header. Faking the real security descriptors would be far heavier, and the placement logic has its own unit tests. The report gains one line for each process the helper asked about, and the count of drives opened. An end-to-end test should pin three things. With the switch set, the helper asks about the test's own process, opens no drive and sends no command. Without the switch, it still asks once and opens the drive as before. Nothing is reported unless the report path variable is set.